Whole-number arguments are read two different ways. Functions accept leading blanks and a "+" sign, but the `*` operator on two whole numbers uses a separate, stricter reader that behaves differently on the same text. Decimal arguments to functions are read in extended precision, not as the 64-bit double the language computes with, so they can differ from what the operators produce. Error messages also paste user input in full. Both readers should follow one rule, decimal values should match the language's doubles, and quoted input in messages should be kept to a sensible length.

Two readers exist today. The function library has `ReadInt`, which skips blanks and tabs, takes an optional sign, and requires decimal digits that fit 32 bits. The evaluator has `ReadInteger`. It hands the text straight to `from_chars` for an `int32`, skipping only a leading "+" when a "-" does not follow it, so it rejects leading blanks. That means `Par` operands behave differently depending on whether an operator or a function reads them. For decimals, the function library returns `host::ParseFloat`'s long double as it is. The language works in doubles, and turning that extended value into a double later would round twice.

I want one shared whole-number reader, `ReadWholeNumber`, living beside the other number routines and declared in their header. It keeps `ReadInt`'s rules and its "is not a valid integer value" error. Both the evaluator's `ReadNumber` and the `Par * Par` product use it, as do all the function wrappers. Next to it goes `ReadDecimalNumber`. It lets `host::ParseFloat` decide the syntax and cover values beyond a double. It then trims blanks, strips the sign, and reads a double from the same digits with `from_chars`. If that fails, as with 1E400, it falls back to the extended value. Trimming and then calling `front()` depends on `ParseFloat` refusing empty or all-blank text, which I should confirm. I am keeping the evaluator's own `ReadReal` as it is. Its longest-prefix rule serves the translator's "-A" texts, which are a different case.

Error texts that echo user input should go through `host::QuotedInput`, and the "Can not evaluate expression" warning should go through `host::InputForMessage`. That warning should stop building the text once it passes `host::kMessageInputLimit`. `FixedDecimalsText` also gets a `RequireBuildable(n)` check before it writes the number in full with n decimals. I still need to confirm what that check accepts.

Tests should pin down several things. A `*` operand with leading blanks should now multiply. Input such as "+-5", "12x", and values just beyond the 32-bit range should raise the integer error. "0.1" passed to a function should equal the double 0.1 and not the rounded extended value. "1E400" should still keep its extended value. A sign with blanks around it should be handled. Very long input should be shortened in the messages.